When a model names bitmaps the way a game or exporter writes them, for example "//base/textures/stone/flat/tiles_rough_grey" with no extension, or a .tga that was saved as .png, the viewer cannot find them. It cannot yet look in folders of game textures the user points it at.

When a bitmap is missing or does not decode, every material that names it gets its own warning. A model with many materials floods the output, and the warning does not say where the viewer looked.

The same file reached by two spellings, such as a link and its target or a path with "./", is read twice.

The summary's "missing" count also includes files that were found but did not decode.

Bitmaps should be found in these cases. There should be one warning per bitmap that names its materials and says where the search went. Each file should be read once, and the missing count should cover only bitmaps that were not found.

Today `make_model_textures` walks `allMaterials(model)` and calls `find_bitmap` once for each material that has a bitmap. It caches the result in a map keyed by the found path string. If nothing is found, it pushes a "Material "X": bitmap Y not found" line for that material. If the file does not decode, it pushes a per-material line after assigning the texture. Later, `missing_bitmaps` counts distinct bitmap names whose material ended up with no `textureId`. Its own comment admits that this count belongs to the texture maker. It also lumps undecodable files in with missing ones.

The lookup side is getting a batch search, `find_bitmaps`. It takes all names at once plus the texture folders, and lists each folder only once. For each name it returns the path and how many places it tried, and it reports the folders searched. Because of that, I first collect the distinct bitmap names in first-seen order, together with the materials that name each one. Then I search once and work per name rather than per material. This also gives one message per name naturally. A per-material search would list folders repeatedly and could not say what was tried.

Deduplicating on the found path string is not enough. A symlink and "folder/./Metal.png" reach the same file under different strings. So I key files on a `FileIdentity` from `fileIdentity`, paired with an empty string. When the identity cannot be read, I fall back to the path in the second slot, so those files are still kept apart rather than merged. Each distinct file gets one `UsedFile`. It holds the texture, the first path and name that found it, and every material that reaches it by any name.

Messages need care. A not-found name is reported at once. It carries `materialNames` of its materials, the number of tries, and the folders, with "." shown as "the working directory". An undecodable file, however, can be reached by several names, and all of their materials belong in one line. I therefore reserve a slot in `result.messages` when the file is first made and fill it at the end, once every material is known. That keeps the line where its first material's line would have been. The `undecoded` pointers point into a `std::map`, whose nodes do not move, so they stay valid. `materialNames` lists each name once and stops after ten with "and N more". It uses "Material" for a single name and "Materials" otherwise.

The missing count now lives in the result: `result.missing` is incremented per distinct name not found. `print_model_summary` reads `shown.textures.missing`, and `missing_bitmaps` goes away. A file that is found but does not decode now counts under "bitmaps found" through `files`, not as missing. That is the intended meaning. Other callers of `find_bitmap` or `missing_bitmaps`, if any, need a look.

The test should pin down several things. `filesRead` stays 3 even when a symlink and an absolute "./" path reach Metal.png. `missing` is 1 for "maps\moss.tga" named by two materials. `files` comes out in first-found order. The linked and absolute-path materials share the metal texture. The lookup tests should cover game paths with dropped leading parts, added or swapped extensions, drives, and non-ASCII names.